Computing Shapley values is slow on leaves whose path components have several feature groups and are evaluated at many points. For each component, the evaluator recomputes the polynomial terms for every point once per group subset, and again for every matching leaf signature. The cost therefore grows with the number of subsets times the number of points times the number of signatures. The results should stay the same, apart from rounding, while the time spent per component falls substantially. This matters because it is the hot loop for larger models.

For each path component, the evaluator builds the subset coefficients in `coef`, one per subset t of the m groups. It then loops over those subsets, and for each non-zero coefficient it walks every point q to add `ct * power[q * stride + w]` into `e`. For each signature whose `groups` mask intersects t, it walks the points again and adds `ct * power[q * stride + w - 1]` into that signature's slot. The power table depends only on the width w, so the per-point work repeats the same dot product once for every subset instead of once for every width. With 2^m subsets, q_count points and n_sig signatures, that is the dominant cost.

My plan is to regroup the sum. First I collapse the subsets into coefficient totals per width: one row for the component itself, and one row per signature that is shifted down by one power. This touches only 2^m × (n_sig + 1) entries and involves no points. Then, for each point, I evaluate each row against that point's powers over `width + 1` entries. The point-dependent work becomes q_count × (n_sig + 1) × (width + 1) instead of being multiplied by 2^m. I am not trying to cache per-subset products or to vectorise the old loop, because the redundancy sits in the subset dimension itself.

This needs a per-component width. The planner already computes it as `feature_groups.size()` and returns it, so I'll store it on `PathComponent` as `width`. Scratch needs a buffer of (max_leaf_signatures + 1) × (max_width + 1) entries. I still need to check that the plan's `max_width` really bounds every component's `width`. The old guards can go. Subset 0 has an empty mask, so it never matches a signature. A zero coefficient only adds zero. Any subset that matches a signature reads that signature's features, so w − 1 should not go negative. The rows also overwrite `e` and the signature slots directly, so the earlier zero fills are no longer needed.

Tests should compare the new `e` and signature values against a straightforward per-subset reference on components with several groups, several signatures and many points. They should include components whose features are read by disjoint groups and by overlapping groups. Comparisons need a tolerance, because the summation order changes.